When many streams share one HTTP/2 connection, each drains its body buffer only a chunk at a time. With large per-read buffers, few streams can read ahead within the memory bound, so interleaved downloads stall waiting for buffers. Reads should be sized so many more streams can prefetch concurrently.

Today the data-source callback caps each disk read at kReadSize. It takes the minimum of the remote flow-control window, kReadSize and file.remaining(), and the deferred path clamps max(wanted, length) to kReadSize as well. BodyBuffers::kBufferSize currently equals kReadSize, so the two agree. I am shrinking BodyBuffers::kBufferSize to four chunks and raising the per-connection share and the global bound so that up to 128 streams on a connection can each hold a buffer. Once that happens the two sizes differ, and a read capped at kReadSize could overrun a buffer. So I tie both caps directly to BodyBuffers::kBufferSize. That way the buffer's size governs how much it may be asked to hold, instead of keeping a second constant in sync by hand. Because kBufferSize is a std::size_t like the other operands, the explicit template argument in the second min is no longer needed.

One edge case is the "read a frame or two" shortcut. It skips taking a buffer when wanted ≤ 2 * kChunkSize, which is now half a buffer. It still makes sense, but the threshold relative to the buffer has tightened. Any other users of kReadSize for buffer sizing probably need a look. A test should check that no read ever exceeds kBufferSize, even when the window and the remaining file are both larger. It should also check that many concurrent streams on one connection all obtain buffers.